Finding where a new key parts from a cached path scans from the path's start every time, even though consecutive insertions usually part at about the same depth. We want that lookup to skip the part of the path the previous insertion reused, when it is safe to do so. Results must stay unchanged, because this scan runs on every insertion.

Right now path_parting returns the path length early when the opposite-side maximum (left_most or right_most) is below the agreement. Otherwise it scans the opposite agreement array from s.begin, eight bytes at a time. Cached paths can be long, and the next key mostly parts where the last one was walked. So most of that scan goes over a prefix that cannot match. I'll reuse two of the spare bytes in PathSlot and add a uint16_t mark. Before each walk, I record how long the kept path is and what its right_most and left_most values are at that point. take raises mark_right_most and mark_left_most whenever it writes an entry below mark.

If the recorded maximum for the relevant side is below the agreement, no entry before mark can be the answer, and the scan can start at mark. I only jump when mark is greater than begin. The maximum has to stay an upper bound for everything before mark, or the jump would skip a real parting point. That means path_clear and path_compact must reset mark to 0, and path_truncate must clamp it to the new length. A test should compare parting results with and without the mark. It should cover paths that are truncated, compacted and rewritten after the mark is set.